Two things on the Homebrew page need fixing. The running and finished banners reuse the confirmation question, so users see "Upgrade 2 package(s)?…" and "Uninstall 3 package(s)? finished", with a stray question mark and the clumsy "(s)". They should read "Upgrade of 2 packages…" and "Uninstall of 3 packages finished". Separately, "Run in Terminal" should not hold the interface while the script is written and Terminal is launched. That work should happen in the background, and its result or error should appear when it is ready, matching how the other pages' hand-offs now behave.

Today the job title for a confirmed batch action appears to be built from the same text as the question the dialog asks. That is why jobTitle() yields "Upgrade 2 package(s)?…" and finishedTitle() yields "… didn't finish" or "… finished" appended to the question. The question wording is fine in a dialog, but it reads badly as a banner. I want the running and finished titles to describe the job as a noun phrase, "Upgrade of N packages" and "Uninstall of N packages", and then append the ellipsis or the " finished" / " didn't finish" suffix. The question text that answer() responds to stays as it is. Only the banners change, so the existing expectations on question["ok"] and on the number of dialogs asked are untouched. The batch in these tests has more than one package. I still need to check that the singular case reads properly, since "of 1 packages" would be wrong.

The second need is the terminal hand-off. rerunInTerminal() currently does its work inline. It writes tidyvane-brew.command under TMPDIR and launches the terminal, so a slow or hung launcher stalls the page. Elsewhere the hand-off now takes a QObject and a completion callback, and the Optimize and Apps tests wait for a message or error before asserting. The Homebrew page should follow the same shape: do the write and launch off the UI thread, then report back on the view's thread through its message or error.

Once the hand-off is asynchronous, the tests can no longer read the outcome right after calling rerunInTerminal(). In the success case I wait until the fake terminal's log is non-empty before comparing the script file with rerun_script(line). In the unwritable-TMPDIR case I wait for error() to be set before checking that it starts with "Could not write ". The existing 300 ms pause and the check that terminal.log never appears still confirm that a failed write launches nothing.

The clipboard assertion on the partial-script path stays immediate. That implies the clipboard is still filled synchronously before the background step. I should keep it that way, or the test would need a wait there too. If the view is destroyed while a hand-off is in flight, the callback must not touch it. Tying delivery to the QObject passed in should probably cover that, but it needs a look. The tests should pin down the new title wording in both the failed and the successful runs, the script contents and the terminal launch after the wait, and the write error with no terminal started.